The bindings panel keeps its own copy of the settings-file machinery (path, lines, disk, load, save, flush, sync, lookup) beside the settings store type. I want one store type for all three settings files, each with its own key rule, so their behaviour cannot drift apart.

Today `Ini::find` asks `lookup_` for the last matching line and then slices the value at `key.size() + 1`. That only works while a matching line is exactly the key followed by "=". `Panel::Find` instead runs `parse_setting` with `KeyRule::entry`. Under that rule the key part of a matching line may not be exactly `key`, so slicing by length could give a wrong value. I'll have `Ini` carry a `KeyRule`, construct `lookup_` with it, and have `find` parse the line under that rule, returning false when the parse fails. The default stays `KeyRule::exact`, so existing `Ini` users read the same values.

I also want the clock injectable. `load`, `save` and `flush` stop calling `disk` with `monotonic_ns()` here, and `sync` (which passes its `now_ns`) leaves too; they need a home that reads `clock_`. `set` becomes `change` plus `save`, and `Panel` forwards to a held `Ini`, keeping its reload spacing and using `store.now_ns()`. Tests should check that a store with the entry rule finds what `Panel` found before, that exact-rule lookups are unchanged, and that an injected clock makes sync pacing deterministic.